A trained rating model keeps every user's rating residuals in memory as 32-bit floats, although they are only ever used at 16-bit precision. Fresh rated lists are rounded through the 16-bit residual code, and files store that code. Saving makes a separate 16-bit copy of every residual, and loading reads a 16-bit copy and then widens it back to floats. For large rating sets this wastes memory and time. The residuals should stay in their 16-bit form while the model is in memory. Predictions should not change, and saved files should keep the same layout.

Today `ratedResidual` and the per-user `RatedList::residuals` are float vectors. `MakeRatedList` already pushes `ResidualOf(ResidualCode(...))`, so what is held is a float carrying no more than a 16-bit code's worth of information. `Save` walks `m.ratedResidual` and encodes each value into `packed.residuals`. `ForEachPart` writes that vector as an int16 array of `c.rated` entries. On load, that array is read back into `packed.residuals`, and `FillRatedLists(ratings, packed.residuals.data())` decodes each code into `ratedResidual`. Every rating therefore costs four bytes resident, plus a transient 2-byte copy on both save and load.

I am making the in-memory type the code itself. `ratedResidual`, `RatedList::residuals` and `UserView::residuals` become `int16_t`. `NeighbourTerm` decodes with `ResidualOf` at each of its three read sites. With that, the part list can read and write `f.m.ratedResidual` directly, and `Packed` loses its `residuals` member. I could keep `packed.residuals` as a scratch buffer and only change the in-memory type, but that keeps a pointless copy. The `Packed` struct is there for data that really differs between file and model, like the weights and links, and the residuals no longer differ.

`FillRatedLists` then takes a `haveResiduals` flag instead of a codes pointer. On the load path it must not overwrite residuals that have already been read. Because the array's length now comes straight from the file, it should refuse when `ratedResidual.size()` differs from `ratedStart.back()`, before resizing. The compute path should store the raw code, which probably means dropping its decode. Tests should pin three things. Predictions before and after a save/load round trip match exactly. Predictions are unchanged from the float version, since the values were already rounded through the code. A file whose residual count disagrees with the ratings fails to load rather than being padded.